The image-file tests repeat themselves. Each format's test file keeps its own small "write these bytes to a scratch file, then load it" wrapper. The header fuzz test spells out the allowed width and height range inline. Several lines also run past the project's line-length limit. I want the shared steps to live in one place, the side-range check to read as a single idea, and the long lines wrapped, with no change to what any test checks. The SPM size-mismatch check should also cover a wrong height, not only a wrong width.

In the fuzz test, each accepted load is checked with a long inline condition: both m_nWidth and m_nHeight must be at least 1 and at most 1024. That is one rule, a valid image side, written out twice in a single expression. I'm replacing it with IsImageSide applied to each dimension. That helper needs to keep exactly the inclusive 1 to 1024 bounds, or the test quietly changes what it accepts, so I'll check its definition. The streamed message still prints width x height, so failures read the same.

Across the other test files, the SPM, MDT, Nanoscope and Origin tests each write bytes under their own file name and then call LoadImageFile. I'm moving that into a single LoadBytes in the shared test support. It takes the format, the scratch directory, the bytes and an optional index, and writes to one fixed name inside the directory. It accepts a string_view so the Origin test can pass text, and a vector overload forwards to it. Since every test gets its own ScratchDir, the shared file name should not collide, though the fuzz test's own writes are worth a look.

The rest is wrapping lines that exceed the limit: the telling-byte table, the MDT fuzz call, the kWritableFormats initializer and an MdtBytes call. None of these changes behaviour. In the SPM test, the mismatch check now loops over a wrong width (4 by 2) and a wrong height (3 by 3). It should pin down that ReadSpmData fails with kNotPrepared in both cases.